Two broken demo scripts get misleading diagnostics. A blank or whitespace-only demo.ini is reported only as missing its <END> block. A <SCREEN> line whose third word is a number, like "<SCREEN> 800 600 3", hides the real mistake. Authors need each message to name the actual mistake.

Today, ReadSettings reports "no <END> block: the show ends after its first frame" whenever endGiven stays false. An empty script therefore gets the same advice as a script that forgot its <END>, even though nothing in it was read. For <SCREEN>, any third word other than AUTO is taken as a label. A bare number like 3 is silently skipped, and the refresh rate and format are read after it. The only complaint then comes from ExpectNumbers about missing numbers, which is a symptom, not the cause.

I plan to track whether ReadWord ever returned a word, and give an empty-script message when none did. I will also add a numeric-third-word branch. It reports at the <SCREEN> line, says that the number is skipped, and suggests the corrected line built from the width and height just read. It drops the ExpectNumbers complaint, because those missing numbers only follow from the skip. I will not reinterpret the number as a refresh rate, because that would change how existing scripts are parsed. The tests should pin the exact texts. The empty case ("\n \n") is reported against demo.ini with no line number. The <SCREEN> case is reported at demo.ini:2 and ends with "write <SCREEN> 800 600 AUTO 3".